Picking "personal" (the selected-stocks list) from the stock menu, or from the chart's stock selection, opens a window that returns no pick. The caller just comes back to the front, so nothing happens. The personal selection should really choose stocks, like the search and ranking pickers already do.

Right now this file lists "personal_Form" in kWindowsToCome, which is the set of windows not yet ported. It also ties two main-menu slots, "personalselect" and "steppersonalchosen", to that window in kMainMenuSlotsAwaitingWindows. Elsewhere, the kPersonalIndex branches in mnu_Form::meigara_mnuselect_Click and in chartmeigaraselect reset state.stocklist_kind to 0, show "personal_Form" modally, and bring the caller back to the front. The comments there admit that no pick is handed back.

The plan is to have those callers go through a personalpick/showpersonalpick pair. If the pick is empty, the caller comes back to the front as before. Otherwise the pick is shown: the menu does this inside a FrozenWindow and then hides the list window, and the chart path just calls showpersonalpick. Once the window is real, it has to come out of the pending list. The two slot entries should no longer count as waiting, so the array drops from 7 to 5. The "group_Form" entries stay as they are.

The two slots probably need wiring up to the new code, and I still need to check where that happens. Any test that checks the pending-window list should now see no "personal_Form", and any that checks the size of the slot table should now see five entries. Tests should also cover both the empty-pick path and the non-empty path.